Writing output files is far slower than it should be on our Linux VMs. The program writes each span of its ring with a single large fwrite. stdio hands that to the kernel as one write of megabytes, and on these machines such writes fill the page cache very slowly. 512 MiB written in 8 MiB writes took 1.3 s, against 0.15 s in 128 KiB writes. Files opened for binary writing should reach the kernel in writes of no more than 128 KiB. The program's own fwrite calls should stay as they are, and so should the existing refusal of writes to protected files.

Every fopen and fopen64 in the program already comes through __wrap_fopen and __wrap_fopen64. Today those only ask refused() whether the open would write to a held file, and if not they hand the call to __real_fopen or __real_fopen64 unchanged. A stream opened "wb" is therefore plain glibc stdio. When an fwrite is larger than the buffer, stdio passes it straight to write(2) as one call of that size. On our VMs a multi-megabyte write is filled into the page cache as large folios, and the VM backs those with memory its host has reclaimed. That is where the time goes.

The program makes one fwrite per ring span. Changing every call site to chunk its writes would scatter the fix, and setvbuf does not help, because stdio still bypasses the buffer for large writes. The wrapper is already the single choke point, so I do the work there. For mode "wb" exactly, I open the file myself with O_WRONLY|O_CREAT|O_TRUNC and 0666, which is what "wb" means, and add O_CLOEXEC. I then wrap the fd with fopencookie, using a write hook that loops over write() in pieces of at most 128 KiB, plus a close hook. The fd travels in the cookie pointer through intptr_t. I leave out the read and seek hooks, because the stream is write-only and the program probably never seeks it. That still needs checking, since fseek on such a stream would fail. Any other mode still goes to the real fopen.

In the write hook, EINTR retries the same piece. A zero or negative return stops the loop. The hook reports what write(2) would report for the whole request: the bytes done, or -1 if none were written and the request was non-empty. A short count makes stdio mark the stream in error, so partial failures still show up through ferror and fclose. If fopencookie fails, the fd must be closed so it does not leak. errno from a failed open() passes through to the caller as it would from fopen. Refusal still runs first, so protected files are handled as before. I also document the reason and the measured timings in the header comment.

A test should write a buffer several times 128 KiB through a wrapped "wb" fopen and check that the file's contents and length match. It should also check that no single write() exceeds 128 KiB, for example under strace or with a counting shim. Finally, the refused path should still return nullptr with EACCES.